The model count label and the batch count label in the main window cut off their text when the numbers get large. This happens with a thousand or more model files, or with a long "seit … Tagen" day count the user types. The counts should always be readable in full and fit their place, the same way the queue status label already stays whole.

Right now criterionChanged writes "N Dateien" straight into modelCountLabel, and todayToggled and daysBackToggled write "N von Heute" or "N seit X Tagen" straight into batchCountLabel. The font never changes, so a long text runs past the label. The same modelCountLabel line is repeated in showFolders, dropModels and dropModelsFolder. showQueueLabel already has its own loop that shrinks the font until the text fits. I want that fitting in one shared helper, LabelFit::fit. The queue label can use it too, keeping its 9.75 start size and 6.5 floor. I'll add two small setters, showModelCount and showBatchCount, which set the text and then fit it starting from the window's point size. That way every place that writes a count gets the fit, and no call site can forget it. Scattering fit calls across the callers would invite exactly that slip.

Edge cases are a huge typed day count and many files. The font must not drop below a readable floor, and the test checks for at least 6.0. Tests should set long texts on Label3 and Label4 and then check that the laid-out bounding box fits the contents rect. They should also cover the real flow of a thousand models plus a typed day count.